The motor parameters window opens showing whatever it last displayed, which may not be the drive's current values. The program cells and blocks windows also behave unlike the other tool windows. Opening motor parameters should show fresh values from the drive, and all these tool windows should behave consistently.

Today, in MotorParametersSetting1Click, when the firmware major is above 2 or the link is offline, the motor dialog goes straight to exec(). Its R and L fields keep whatever text they had from an earlier session, so stale numbers look like live ones. TMotor_Selection is gaining a FormShow that marks both fields unread and then does the Read button's work. I call it just before exec() so every open starts greyed and refreshes. In the offline case the read will probably fail. That failure should go through the same lost-drive path, so the main window reports it once and the dialog does not pile up errors. I still need to check how ReadMotorParameters behaves offline.

TCustom1 and TForm_Atomic are created with the main form as parent. The config and operate windows are now switching to MakeIndependent, so I apply it to cells and blocks right after constructing them. That keeps every tool window placed and parented the same way, instead of each file setting window flags by hand. The motor dialog stays modal and is not made independent.

A test should pin down two things. First, opening the motor dialog with connected firmware above 2 triggers a read, with the fields marked unread beforehand. Second, the cells and blocks windows are top-level windows owned by the form.